The program has several separate checks for whether a file's extension appears in a ";"-separated type list, and they disagree. The address check ignores a last entry that lacks its ";", while the file helpers and local scan accept it. I want one behaviour everywhere, with the last entry always counting.

Right now the fetcher's `IsFileTypeInList` takes string views and scans for each '*'. It compares the extension without regard to ASCII case and requires a ';' right after it, so "a.pdf" against "*.pdf" fails. The file helpers' overload lower-cases the list, appends a missing final ';' and searches, so it accepts that case. The local scan keeps its own lower-cased, ';'-terminated copy in `FileTypes()` and wraps it in a `TypeList`. That gives three spellings of one rule, and one of them differs on the list's end.

I'll keep a single allocation-free version in one shared place and let the end of the list terminate an entry just as ';' does. The headers then include it instead of declaring their own. The local scan can drop its cache, `fileTypesText_` and the `TypeList` member, store the profile's text in `scanTypes_`, and hand `TitleSource` a reference to it. It also needs an `IsPage` helper over `kPageTypes`. The entry must still end exactly at the extension, so "*.pdfx" must not match ".pdf". I also need to check what a bare trailing "*" now means for a name without an extension. The existing test should flip to expect "*.pdf" to match and add the "*.pdfx" miss.